Importing a large batch of reports into a SQLite store is slower than it needs to be. Commits stall while the journal is copied back into the store. The reader threads also decode every area of every report in full, even areas the store already holds unchanged for that machine. Bulk imports should finish noticeably faster, and what ends up in the store must stay exactly the same.

Today Import raises the SQLite page cache and then gathers the files. It opens a separate connection for each reading thread, up to four threads. Each connection gets a prepared "SELECT 1 FROM report WHERE hash = ?" so a thread can skip files that are already stored. That known-callback list is handed to TReadAhead along with a depth of 64. Two costs stay. First, the writer's commits fill the journal and then wait while it is checkpointed. The Db layer can now move that work onto a connection of its own, so I turn it on with store.Db().CheckpointAside() right after the cache pragma. I still need to check what that call does on Postgres; I expect it to do nothing there. Second, ReadReport now accepts a THintSource from StoreHints(db), which lets a reader skip areas the store already holds.

Each thread's hint source should ride on the same per-thread connection as its known-callback. That connection is only ever used from that one thread, which is the condition StoreHints requires. The hints vector has to stay index-aligned with known. So when opening the connection fails, both vectors get an empty entry. When StoreHints alone throws TDbError, only the hint entry is left empty and the thread just decodes in full. TReadAhead must accept the new hints argument, and that signature needs updating. A test should check that importing with hints, with empty hints, and with a failed hint connection all produce identical stores.